The crop dialog's handlers are named after the controls and events they hang off (FormActivate, btnPlusClick, seRightClick, tbYaChange, ApplicationEvents1ShortCut and so on), so the code does not say what any of them does. The plus/minus key handling also detours through magic numbers (107, 187, 109, 189), and the dialog results travel as plain ints. I want handlers named for what they do, a documented map from the control names to those handlers, and typed keys and results throughout. The control object names themselves must not change, because language and skin files refer to them.

Today every slot in the dialog is named in the old control-plus-event style: FormActivate runs on each non-spontaneous show, imSelMouseDown and imSelMouseMove drive the frame, btnPlusClick and btnMinusClick grow and shrink it, seRightClick and seLeftClick turn the picture, rgColorClick sets the frame colour, tbYaChange recomputes brightness, and ApplicationEvents1ShortCut is the program-wide key hook. To learn what any of them does you have to open its body. The bodies already delegate to well-named model calls (grow, shrink, turnClockwise, openingReset), so the fix is mostly renaming.

I can't rename the controls, though. fmRezak, imSel, btnPlus, tbYa, Button1..3 and the rest are object names that language and skin files look up, so they stay exactly as they are. To keep the link between a control and its handler visible, I'll put a table at the top of the source file: object name, what the control is, and which handler serves it, including the ones only written to by showPicture or changeBrightness, the two outline pictures that are never shown, and the disabled flip buttons. The header's declarations get a one-line pointer to that table. The new names follow the model's vocabulary: resetOnOpening, pressFrame, dragFrame, growFrame, shrinkFrame, turnClockwise, turnCounterClockwise, chooseFrameColour, changeBrightness, frameKeyPressed.

The key path is the other wart. frameKeyCode turns a Qt key and modifiers into one of 107, 187, 109, 189 or 0, and frameKeyFor turns that back into a FrameKey, only so keyPressed can take an int. The numbers mean nothing in Qt. I'll fold the two steps into a single frameKeyFor(qtKey, modifiers) that returns FrameKey directly, and have keyPressed take the FrameKey. The mapping has to stay the same. Key_Plus and Key_Minus give Grow and Shrink on the keypad and on the main keyboard, since 107 and 187 both meant Grow and 109 and 189 both meant Shrink. Key_Equal and Key_Underscore count only off the keypad and give None with the keypad modifier, just as they gave 0 before. Anything else is None. The handler still returns early on None, still calls showFrame after the model acts, and still lets the key go on to its control. The model still runs grow and shrink even while their buttons are disabled.

Results get the same treatment. The pushButton helper will take a CropResult and cast only at the QDialog::done boundary, so the three buttons read Cancel, Skip and Accept instead of int(...) wrappers. CropOutcome's result field becomes a CropResult, so outcome() assigns it without a cast. The enum's definition leaves the model header, so I need to check that wherever it ends up is reachable from both the dialog and the model, and that execute's conversion from the modal int is still right. The close box still has to map to Cancel.

Other call sites follow. The ConversionRun code that reads outcome.result probably compares against ints today and needs a look. The model tests that compare result to 1 or int(result) become comparisons to CropResult values. Gtest then has to print the enum, which probably wants a check.

For tests, the key test should now feed Qt keys and modifiers. It should pin the keypad and main-keyboard plus and minus to Grow and Shrink, keypad Equal and Underscore to None, and unrelated keys to None. It should also check that keyPressed with None leaves the frame unchanged. The crop-step test should check that the skipped-dialog path reports Accept and that a shown dialog returns the exact CropResult it was given.